Picking a long look-back period on the measure page can stall the interface while the chart's points are built from the history. In inline mode, a job's progress and end callbacks also fire before Start returns. The caller should get its job back first, with points ready-made.

Today StartJob's deliver lambda runs the callback at once when inline_ is set, and otherwise hands it to shared->Deliver. So with an inline store, the done callback can run inside Start. MeasurePage assigns lookBack_ from the return of Start, but LookBackDone resets lookBack_. Probably the reset then happens before the assignment, and lookBack_ is left holding a finished job. I want every delivery queued through Shared::Deliver in both modes, so callbacks always come after Start has returned. I still need to check that Deliver posts to the asking thread's loop when no store thread exists.

Alongside this, MeasurePage builds its ChartPoints inside the job body on the store's thread, checking job.Cancelled() as it goes. It receives them through a shared_ptr, so past_ also becomes a shared_ptr. A test with an inline service should pin down that no callback runs before Start returns, and that done arrives exactly once after events are processed.